The comments above ToUInt32 and ToCondition read like a change log: they say what earlier parsing "made" of inputs such as "2.5" or " N", as if that still happened. A reader can take it for current behaviour. The comments should describe the present rules and give the reason as what would go wrong otherwise.

ToUInt32 accepts only a whole 32-bit decimal with blanks trimmed and refuses anything else, naming the line and field. Its comment says reading as far as the text goes "made" "2.5" a 2, "1e3" a 1 and "0x10" a 0. ToCondition trims the letter and takes either case: N is new; U, X or empty is any condition; anything else refuses the list. Its comment says that looking for a leading upper-case N "only made" " N" and "n" any condition. Both are past tense, so they sound like the code still does this.

I am only rewording. The first comment moves to "would make". The second puts the rule first, that other text refuses the list, and then gives the risk: taking " N" or "n" for any condition would buy used parts for a new line. The code does not change, so there is nothing new to test. Existing tests for these inputs, if there are any, still apply. It is worth checking that tests cover " N" and "n" being read as new.